When someone opens the printed-card page for a serial whose card was dealt to a phone, the server answers "no card has this serial" with a not-found status. That is misleading, because the card exists. The answer should say plainly that the card is dealt and opens only through its own link, in a form a page can detect. A page can then point the player to the phone that holds the card.

Today the "printed" route in RouteRequest sends two different cases down one branch: a malformed serial, and a serial that room.Tokens().IsDealt reports as dealt. Both get Error with not_found and the same text. A page calling this route cannot tell "no such card" from "this card lives on a phone". So it cannot guide the player anywhere useful. I split the condition. A bad serial keeps the existing not-found error. A dealt serial gets its own answer, built through JsonAnswer with status forbidden, an error message, and a boolean "dealt" flag, so a page can branch on a field instead of parsing the text.

Order matters. The IsSerial check stays first, so IsDealt only ever sees well-formed serials. Both checks still run before the readiness check, as they do now. The answer reveals only that the card is dealt, nothing of the card itself. A test should request a dealt serial and expect forbidden with dealt true. It should also request a malformed serial and expect not_found without that flag. Any page code that treats every failure here as "unknown card" probably needs a look.